Several test files each carry their own copy of the message-pumping helpers: deliver pending messages, wait until a condition holds, click a button and deliver what it queued. The copies have drifted. The assistant-thread tests give up waiting after 10 seconds, while the editor tests allow 20, and each file polls differently. I want every test to wait for asynchronous results the same way through one shared helper, so a fix or timeout change happens in one place. These files should also match the project's formatting style. Test behaviour should otherwise stay the same.

In the assistant-thread tests, a file-local `pumpUntil` takes a condition and a timeout that defaults to 10000 ms. Until the condition is true, it checks the millisecond counter and then calls `testsig::pumpMessages (5)`, which dispatches messages in a loop for about five milliseconds. The tests use it to wait for `fitApplied`, `hasSnapshot` and for `learnState` to return to zero, while `AudioThread` feeds noise through `processBlock` on its own thread. The editor tests define a different `pumpUntil` with a 20000 ms default that dispatches one message at a time and sleeps 1 ms when the queue is empty. They also define their own `drain` and `click`, and the presets tests repeat `drain` and `click`. The file-analyzer tests have a private `pumpMessages` and declare `juce::dispatchNextMessageOnSystemQueue` themselves.

The cause is simple duplication. Nothing shared covered "wait until", so each file wrote its own. The header that already holds `testsig::pumpMessages` is the natural home for the rest. I am adding `drainMessages`, a `pumpUntil` and `clickAndDrain` there, and including `juce_gui_basics` so the header can take a `juce::Button`.

For the shared `pumpUntil` I am keeping the editor tests' version, not this file's. It checks the condition after every dispatched message, not after a 5 ms burst, so a wait ends as soon as the result arrives. Its 20000 ms default gives more room on a slow machine, while a healthy run still returns as soon as the flag flips. The other option was to build the shared helper on `pumpMessages`, as this file does. That would keep the coarser polling and still leave two timeouts to reconcile. With the change, the five waits in this file call `testsig::pumpUntil` with no explicit timeout, so they take the 20000 ms default. I accept that this doubles their worst-case wait.

Some edge cases need care. The final wait in the dropped-FLAC test ignores the return value on purpose. It only gives the learn toggle time to settle before the temporary directory is deleted, and I am keeping it that way. The local `click` in this file stays for now. I still need to check what it does before folding it into `clickAndDrain`. If it pumps for a fixed time rather than draining, swapping it could change timing in the learn and generate sequences. I also need to confirm that this file includes the shared header directly, not just by chance through another include. It probably already does, since it calls `testsig::pumpMessages`.

Elsewhere, the editor and presets fixtures' `TearDown` and their bodies switch to `testsig::drainMessages` and `testsig::clickAndDrain`. The file-analyzer tests switch to `testsig::pumpMessages` and drop their own forward declaration of the JUCE dispatch function, because the header now covers that. Since I am touching these files anyway, I am also applying the house formatting: member-initialiser lists one per line, `!stop` without a space, `{ false }` written as `stop{ false }`, and the long temp-directory line wrapped.

No new test is needed. The check is that the existing assistant-thread, editor, presets and file-analyzer suites still pass unchanged. The waits on `fitApplied` and `hasSnapshot` must still succeed with the audio thread running. The 32 kHz case must still reach `hasSnapshot` with 16 frames. And `analysisId` must stay stable when LEARN is pressed during a FLAC analysis.